The settings test file still includes headers from the old layout: Settings under app, the audio and video controls under effects, the playlist editor under library/editor, and the subtitle and word-replace windows under subtitles. Those headers now live elsewhere, so the test no longer compiles. Its includes need to follow the new layout.

This test file covers the settings defaults, short files and the 78-line round trip. It pulls in Settings, AudioControls, VideoControls, PlaylistEditor, SubtitleWindow and WordReplaceEditor from their old directories. The reorganisation gathers the widget-level windows into app and moves Settings into player, apparently next to the new Player base that Moravelle now builds on. The old paths therefore no longer resolve. The other test and source files get the same rewrite, so this one has to follow.

The fix is only to point each include at its new location. The remaining includes look unaffected: MainWindow, LibraryRecord, TextFile and ScriptedServices. I am not adding compatibility forwarding headers at the old paths, because every consumer is updated in one pass and stale shims would hide later mistakes. The test bodies need no edit if only the paths moved. That still needs a look if any class changed its namespace or moved its members into Player. The test should keep pinning the defaults and the exact round trip of the 78 lines, and it should build against the new paths.